Scanning large text that holds many candidate words is slower than it should be. For every candidate, the sealed/KMS blob check looks back for a ": " before deciding whether the value is even long enough to be a blob. The armour check also calls into the full lookup even once the text is known to hold no armoured blocks. Both costs should be cut without changing any result. Short values that merely begin like sealed or KMS blobs must still be reported as secrets.

In `sealedBlob`, I set `start` to the candidate word's beginning. Then I ask `scanned.last(Text::ColonSpace, …)` for a ": " inside the run and move `start` past it if one is found. Only after that do I walk forward from `range.end`, at most to `start + blobBytes`, and reject values shorter than `blobBytes`. The colon lookup builds marks block by block, so every candidate pays for it, even those whose run is obviously too short. I want to walk first, from the word's own start, and return false right away if the value cannot reach `blobBytes`. That is sound because a ": " only moves `start` later. The run still ends at the same blank, quote or text end, so a value that was too short stays too short. If a colon is found, I resume the same walk from where it stopped, since the bound `start + blobBytes` has moved forward. Putting the walk in a small lambda lets both calls use identical stop conditions.

For armour, I want to split the public `insideArmour` into an inline check and a private `insideAnyArmour`. The inline check answers false at once when `armours_` has been computed and is empty. The header needs the private declaration. Tests should pin that short "AgB…" and "AQICAH…" values after "token: " and "ciphertext: " are still found as secrets, not excused as blobs.